The SearchIdenMark test for a checker at the top-left corner demands that the returned window exactly match a crop whose pixels outside the image are black. Padding outside the image is not a promise we want to make. The test should check only the corner, centre and log lines, so the search can change how it fills past the border.

Today the test LogsAndUsesTheCornerTheSearchChoseEvenPastTheBorder builds a 200×200 picture with a checker at the origin. It checks that the found corner equals the search's corner, that one coordinate is negative, and that the centre is the corner plus (30, 30). It also checks the two log lines. On top of that it compares found.window with CropBuffer from the corner to the corner plus 60 in each direction. Its comment says the out-of-image pixels are black. That ties the test to one padding policy for a window that runs past the border, which is an implementation detail rather than what this test is about.

I will drop the window comparison and trim the comment to match. I keep the checks that matter: the chosen corner is used and logged unchanged even when it is negative, and the centre and the "left-top" and "center" log lines are formatted from it. Whether any other test relies on black padding, or whether the window-building code itself changes, still needs a look.